Size limits on untrusted input are scattered across headers and source files. The DIB section cap, the RLE bitmap pixel cap, the zlib block cap, the zTXt text caps and the container picture-size check each sit in a different place. They should live together so the limits are easy to find, review and test.

This GDI header defines MaxDIBSectionBytes as 0x7FFFFFFF next to the raster-op constants, with a comment tying it to the 32-bit platform. The bitmap file header has MaxRleBitmapPixels, the zlib allocator hides LargestZlibBlock in an anonymous namespace, and the PNG header carries the zTXt caps. The picture-size check compares against numeric_limits<int32_t>::max() inline. Nobody can see all the ceilings at once. I'll move them into one shared limits header under platform/core and include it from each user, so that names like MaxDIBSectionBytes still resolve for existing callers. The name MaxDIBSectionBytes itself probably stays, but other places in the project that use these names still need a look.

The renamed zlib cap, MaxZlibBlockBytes, should keep the same 1 << 30 boundary, and the comparison stays a strict greater-than. A test should allocate exactly MaxZlibBlockBytes and expect success, then ask for one byte more and expect refusal.